Photos without GPS can only be placed from a GPX track by their capture time, and cameras' clocks drift. Today there is no way to tell the program how far the camera clock is off, so photos taken with a fast or slow clock land at the wrong point on the track. Users need to enter a correction as a signed hours:minutes:seconds offset, ahead or behind, that can span days. Mistyped values must be refused, not guessed at. The accepted value should be echoed back in one canonical form, so the log shows exactly what was meant.

Right now the track placement tests cover reading GPX points and parsing ISO instants. Nothing covers a camera clock offset, yet the window and profile tests now expect a clockCorrectionEdit field and a "clockCorrection" string key. That value has to be parsed from user text and written back out. I want that pairing in one small place, probably a header next to the other coords helpers. It would hold a parser that returns success plus a number of seconds, and a formatter that turns seconds back into text.

I'm using a strict fixed format rather than accepting loose input like "+1:00". Taking that loosely would leave it unclear whether it means minutes and seconds or hours and minutes. The window test expects "+1:00" to be refused with "Error: Corrección del reloj de la cámara". So hours, minutes and seconds are all required. Minutes must stay below 60, and I'd expect the same rule for seconds. Hours may go past 24, so "-48:00:00" is two days back. Three-digit hours like "+100:00:00" are rejected. The sign is optional and defaults to ahead. Surrounding spaces are trimmed. A doubled sign such as "+-" is refused.

Writing always includes the sign and pads to two digits. So " 2:00:05" reads as 7205 seconds and writes back as "+02:00:05". Negative values keep their minus, so -3723 becomes "-01:02:03". Zero should write as "+00:00:00", which matches what the window test types in.

The test should be data driven. Each row gives the input text and the expected seconds, using INT_MIN to mean rejected, since no valid correction can reach it. It also gives the canonical text, which is compared only for accepted rows. I'll cover ahead, behind, unsigned with spaces, multi-day, missing seconds, minutes of 60, three-digit hours and a doubled sign. That needs climits. While I'm in this file I'll also reflow the long renamePhotosWithUTM call in the malformed-track test, without changing its behaviour. How the correction is applied to times still needs wiring in the processor, the window, the profile and the command line. Those have their own tests.